When the webcam output goes to a loopback device that can report whether programs are reading it, on-demand mode still ignores that report. The camera should stay closed while the node has no readers, and the node should keep being fed the placeholder picture so it stays offered. The camera should open when a reader arrives and close again soon after the last reader leaves.

The way-out interface already has `read()` and `tellsReaders()`. The PipeWire camera answers `tellsReaders()` with true and reports a reader once its stream is streaming, so on-demand already works there. A loopback node that can deliver client events probably should do the same. Finding out whether it has readers most likely means draining pending events and remembering the current reader count. A `const` `read()` does not fit that, so I'm making `read()` non-const in the base class and in the PipeWire override, whose body stays the same. I prefer this to a `mutable` count in the loopback class because the call really changes state. The loopback class, or whatever builds it, still needs a look so that it reports `tellsReaders()` only when the node supports client events. Nodes without them should keep the old behaviour.

The test should start in the tray with the output off, so the camera is closed. Then it swaps in a loopback system whose node has `clientEvents` set and turns on the webcam box. At that point on-demand should be active, the node should receive placeholder frames, and the camera should still be closed. When the reader count goes to one, the camera must open and deliver real frames. When it drops back to zero, the camera window must go away. At the end the test restores the normal systems.